The settings dialog offers no way to edit the call-screening rules. Today its tree has five pages (General, Devices, Incoming call, Journal, Retention). The rules that decide which callers get recorded, which get blocked and which are always let through live only in a rules file that users cannot change from the program. Users want pages in the settings dialog for record rules and for blocking. Edits should take effect on OK. A row that does not make sense should be pointed out, not quietly dropped. A file that cannot be written, or that was damaged on reading, must not lose anything the user typed.

The dialog builds its pages in BuildPages and fills a tree in BuildPageList by looping from kGeneral up to kRetention. ApplyTexts labels the tree items from a fixed captions array, and SelectPage accepts page numbers only within the same kGeneral..kRetention range. Accept first checks retention through ConfirmRetention, then saves each page through its settings accessor. The screening rules have no place in any of this. The dialog doesn't even know about the rules file the running screener reads.

I'll add two pages, RecordRulesPage and BlockingPage, and extend the Page enum with kRecordRules, kBlocking and a kLastPage alias. Both the tree loop and SelectPage then bound on kLastPage instead of kRetention, so adding another page later doesn't mean hunting down every range check. The captions array gains kPageRecordRules and kPageBlocking in tree order. ApplyTexts forwards to both pages, and ShowSavedValues gets a ShowScreening call. The Host gains a ScreeningFile pointer and a contactNames callback. With a null file the pages still show, from empty rules, but no rules get written.

I'm splitting the checks across two steps. CheckScreening runs before anything else in Accept. It builds a ScreeningForm from both pages and asks it for rules. If a row doesn't parse, it switches to the page that owns the bad row's list (record rules, block list or allow list) and calls CheckRow on that table, so the user sees the problem where they typed it. Nothing is saved and the dialog stays open. I put this ahead of the retention confirmation so the user doesn't answer a retention question and then get bounced anyway.

The second step is SaveScreening, and it runs first among the saves. If the file exists, the rules differ from what it holds, and Save fails, it shows kMsgScreeningRulesNotSaved with the file's last error, selects the record-rules page, clears the busy state and returns. None of the other pages is written either, so a partial save can't leave the dialog half-applied. Comparing against file->Rules() first matters for a damaged file kept read-only: if the user never touched the pages, nothing is written and the file stays as it was. The two plain settings, ListUnrecorded and BlockMessage, are written only when they differ from the stored values, under a single Batch, with the saved callback reporting each caption.

ShowScreening reads the rules through ScreeningForm::Of. It builds a note when the file is read-only, or when a damaged copy was set aside, naming that path. It hands the phone book's names to all three tables for completion and fills the block-message choice from the user and shipped sound folders. Something still needs a look: the rules Save writes probably need to reach the running screener immediately, and I'm counting on ScreeningFile to handle that. I also need to confirm that the Batch in SaveScreening doesn't clash with anything else using the same settings page.

The test should use a real rules file with a record, a block and an allow line, opened straight onto kRecordRules. It should check that the tables show those rows, that OK with an unreadable row saves nothing and lands on that row's page, that a write failure leaves both the settings and the pages untouched, and that an unchanged page leaves the file alone.